The Windows platform test still assumes that stream writes are buffered until close, and that a file is shortened by path. Streams should write straight through to the file and be shortened through the open stream, and the test should prove both on Win32, including past 4 GiB.

Today the Win32 test writes "a\n" and then a single 'c' with Put. It checks the contents only after Close, then shortens the file with platform_->SetFileLength on its path. That matches a buffered stream and a path-based truncate. The platform interface is moving away from both. Writes go straight to the file, as the POSIX test now says in its own words, and Put disappears in favour of one Write. Shortening becomes an operation on the open stream, so the fault platform's kSetFileLength becomes kSetLength. Probably this is because a path-based truncate means reopening a file the caller already holds. On Windows that can clash with the open handle.

The test should write "a\nc" in one call and seek past 4 GiB. It should then read the file while the stream is still open and expect "01\r\n4a\nc89". That pins both the unbuffered write and the binary mode, since the bare "\n" stays bare. The read also depends on the handle letting others read, which still needs a look. Next, SetLength(4) on the stream while the position sits far beyond the new end, and Close still succeeding, cover the odd case of truncating beneath the file pointer. After that the file should read "01\r\n". The delete checks stay as they are.